When a match check finishes, the browser opens the folder that holds the best match, but the matched file is not picked out in the file grid. The user has to hunt for it. The matched file should become the grid's current row, scrolled into view.

Today FinishCheckMatches splits the match path, drops the file name with removeLast, finds the folder with findPath and calls ShowFolder. Nothing then touches the grid's current row. BrowseController already has a private SelectGridFolderRow. After going up a folder, it walks m_model's rows, matches on kind Folder and name, sets iGrid2's current index on the name column and scrolls to it with EnsureVisible. That is exactly what I need, except for the kind. So I'd rather generalise the loop into selectGridRow, taking the kind, than copy it for files. SelectGridFolderRow and a new public SelectGridFileRow both become one-line forwards, so existing callers of the folder version stay as they are.

In FinishCheckMatches I keep the file name with takeLast and return early when findPath fails. I select the row only after ShowFolder has filled the grid. If no row has that name, selection silently does nothing. The UI test should check that iGrid2's current index, read at column 0, names the expected best match, Diplomarbeit.docx.